Joystick names are cut to 32 characters only when they come from the SDL backend. Joysticks plugged through scripted input keep names of any length, so a game can see a name no real driver would give. The limit should hold whatever the source. Several source lines are also too long and should be wrapped.

Today `Sdl2Joysticks::open` trims the product name with `substr(0, NAME_LENGTH)` before it builds the plugged event. Scripted `joystick_plug` lines go straight to `InputState::apply_joystick`, which copies `event.text` as it is. The better fix is to move the cut into `apply_joystick`, where every plug event arrives, and let the backend pass the full converted name. I would not add a second trim in the script parser, because that leaves two places to keep in step. The `InputState` test should plug a 45-character name and expect the first 32 characters back. A name shorter than the limit stays as it is, since `substr` does nothing to it.

While I'm here, I wrap the over-long lines in the SDL code, the plug parser, its test, and this input-game test. In this test I split the scripted source strings at a statement boundary. The adjacent C++ literals still join, so the script only gains an extra space before `s +=`. That does not change what it prints, and the expected output stays the same.